Townspeople can have traits (appearance, manner, motive, quirk, secret), but the command line tests do not yet cover them. Nothing checks that `--traits`, alone or together with `--households`, gives a fixed town for a given seed, written either to a file or to standard output. Nothing checks where the traits come from either. They should come from the data folder's traits.txt, or from a built-in list with a message when that file is missing. A traits.txt with an unknown kind should stop the run with a clear error and no town file. Writing the town over traits.txt itself should be refused.

Today the command line tests pin one golden town: `HouseholdsMakeTheGoldenHouseholdTown` runs `--households` with seed 2026 and population 80 against households_2026_80_0_60.txt. It checks the status and compares the output, once for a file named H.txt and once for "-" (standard output). Traits now add a mode of their own, and the two modes can be used together. Each of these needs the same protection, so that a later change in the order of draws shows up as a failing test and is not silently accepted.

I would rather widen that test into a table of golden towns than copy it once per mode. Each row gives the golden file, the population and the mode flags. The rows are households alone, traits alone at population 40, and traits with households at 80. The shared arguments are built for each run and the flags of the row are appended. Every check gets the file name as a message, so a failure says which town broke. I also check that `made.err` is empty. A golden run with `--quiet` should print nothing there, and this matters more now that traits can print a fallback notice. The golden trait files still need to be made and placed in the golden folder.

Where traits are loaded from gets its own test. After `copyDefaultData()` the scratch folder holds the four usual files and no traits.txt. A `--traits` run should still succeed with status 0 and one line on stderr saying it cannot load traits.txt and is using the built-in traits. The town should contain a "\r\nTraits: " line, so the output has CRLF line endings. Next I write a traits.txt whose second line has the kind "looks". The run should then exit with status 1 and an error that gives file and line and lists the valid kinds, and U.txt must not exist afterwards. A failed load must stop before any file is written.

One edge case is traits.txt as the output path. It is a data file, so `--town traits.txt` should exit with status 2, the same as for the other data files. I need to check that the list of protected names in the command line code includes traits.txt. The message texts in this test must match what the loader prints, word for word.

Other parts change with it. The town file reader has to accept a traits line, with five fields and "-" for an empty one. In a household town that line comes after the household line and before the coins. The trait picker needs its own unit tests for which fits suit which numbers.